The Linux trash test for infos made ahead has a polling loop that can wait up to 10000 sleeps of a millisecond for a trashinfo file. Its own comment admits the final count holds either way. The test should check the same outcome without this needless wait.

Inside the scope where `other` expects trash for b.mov and e.mov, the test polls for info/e.mov.trashinfo. It sleeps 1000 microseconds per try, for up to 10000 tries. Then, once the scope ends, it checks that the info directory holds exactly 2 files. The comment there says this is not a timing check: the count holds whether or not the helper wrote the info first. So the loop proves nothing. In the worst case, when the helper never gets that far, it still burns the full budget on every run.

I am dropping the wait rather than shortening it, because a shorter loop would still assert nothing. Whether the helper actually writes infos ahead belongs to TrashInfoAhead's own test, which I note beside the call. That test probably waits for the helper itself, and it is worth a quick look to make sure. What this test must keep pinning is that when `other` goes out of scope, exactly 2 info files remain.